Several C++ sources and tests wrap long signatures and calls at a narrower width than the project's formatter now uses, so running the formatter leaves a diff. Reflow them, including the hh_iv parameter list, to the current column limit so formatting checks stay clean and reviews stay readable.

The hh_iv template currently breaks its parameter list after gl_arg and after ek_arg, and puts el_arg and mpow_arg together on the last line. That is wider-margin-unaware wrapping: under the formatter's current settings ena_arg fits on the gl_arg line, and the rest repack so only mpow_arg spills. The same thing shows up elsewhere: bmed_bmr, bmed_pk_oral_peak and the SmrExact body now fit on one line, and PyIter's one-line static factories get expanded into full blocks. This is probably just a column-limit change in the style config, so I reflow by running the formatter rather than hand-editing, which keeps every file consistent.

Nothing semantic changes. The parameter names, their order and the body stay as they are, so existing tests should pass untouched. The only check worth doing is that a second formatter run produces no further edits.